Several end-to-end test files each carry their own small helper that reads a whole file into a string, under different names (file_text, read_file, contents_of). Tests should share one helper so the copies don't drift apart and new tests can use it directly.

This blocking test file defines a local file_text that opens the path in binary mode and returns everything it reads through istreambuf_iterator. The other e2e test files repeat the same few lines as file_text, read_file or contents_of. All of them open in binary and return an empty string when the file cannot be opened, so one shared definition in the e2e helper header keeps their behaviour. I'll call it read_file there and mark it inline, since several test files include the header.

In this file I drop the local definition, add a using for e2e::read_file beside the existing TempTree one, and switch the log check in the write-error test to read_file(log). The other test files need the same switch, and the zip listing test also renames its contents_of calls. Because the behaviour is unchanged, the existing assertions need no edits. The WRITE_ERROR termination line and the closing asterisk row in the log should still pass.